When the Modify Account sheet is open and someone else saves the same account, pressing Save should not quietly overwrite their change. Instead the save should write nothing and ask the user what to do. The user can cancel and keep the sheet with their typing. They can reload the account as it is stored now, after which their next save goes through normally. Or they can keep their own version, and that needs one more confirmation before it overwrites the other change. Without this, one person can silently undo another person's edit to the chart of accounts.

I need to confirm how the Modify sheet saves today. My guess is that it writes the sheet's fields back to act_accounts by acctCode and never checks whether the row has changed since the sheet opened. If so, and another connection renames 5110 from Supplies to Stationery in the meantime, a save from a sheet that still reads "Supplies and paper" simply wins. The other person's edit disappears with no sign to either user.

To catch this, the sheet has to remember the row as it was when it opened, and check it against the stored row just before writing. Another way would be a version or timestamp column on act_accounts. That would mean a schema change on every back end the suite runs against, and the suite is parameterised over databases. Comparing against the values loaded at open needs no schema change, and it is the same comparison the sheet probably already makes to decide whether anything was typed. The check and the write should sit as close together as the controller allows.

On a mismatch, Save writes nothing and shows one alert on the Chart of Accounts window. The title is "The account was changed meanwhile." and the buttons are Cancel, Reload and Keep Mine, in that order. The informative text explains what Reload and Keep Mine each do. The sheet's message label should also say "The account was changed by someone else since this sheet opened: nothing was saved." so the state stays visible after the alert goes away. Cancel leaves everything alone, including the typed "Supplies and paper".

Keep Mine throws away the other person's change, so it deserves a second question: "Save your version over the other change?" with Cancel and Save Anyway. Cancel there must also write nothing. Reload fills the sheet from the stored row and throws away the typing. It also has to reset the remembered snapshot. Otherwise the next save would see the same mismatch and ask again. After Reload, typing " and ink" and saving should store "Stationery and ink" with no alert and close the sheet. Save Anyway should write the sheet's values and close it in the same way. Getting there may involve deferred work, so the test settles the event loop before checking.

One edge case is a second conflict in a new session of the same sheet. That session has to pick up a fresh snapshot rather than reuse the one from the earlier session. So the test reopens Modify on 5110, changes the title to Paper behind the sheet's back, replaces the title with "Office supplies", and answers Keep Mine and then Save Anyway. It then expects exactly two alerts, a closed sheet and the stored title "Office supplies". If the sheet stays up, the test prints the message label so the failure explains itself.

The test walks through each branch in turn and checks the stored title after every answer but Reload. It checks the whole first alert, including its buttons and the window it is attached to. It checks the second alert's text and buttons. It also counts the alerts, so that Reload and Save Anyway are each shown to add no further question. Closing a window or switching books while a sheet holds typing is being handled separately. This test stays with the save-time conflict.